When zelvor is installed system-wide, as the Debian package is, the GUI launcher still expects config.ini, the export folder log/ and the run lock to sit beside the executable. That needs write access in the program folder. The installed program should read config.ini from its configuration folder and keep its state in its state folder, whoever starts it and from wherever.

RunWithWindow builds MainServices with ExeFolder() as the single folder. MainController uses that folder both for loading config.ini and for the default log/ export folder and the run lock. An installed build wants these split: config under /etc/zelvor and state under /var/lib/zelvor. The headless runner, the help text and zelvor-settings move to the same functions, so the GUI has to follow or it would read a different config.ini than the other tools. The clean way is to have the layout functions decide per build. The state folder goes in exeFolder, and ConfigFolder() goes in the new trailing configFolder field. I don't want to scatter checks for the build macro here.

The empty-means-exeFolder default on configFolder keeps older callers and tests working. For a build as it comes, both functions should probably still return the executable's folder. ExePath() stays passed to Attach, which is still right for identifying the program itself. A test should pin down that a controller given distinct config and state folders loads config.ini from the first. It should also check that log/ and the lock go to the second.